The report designer has no settings file of its own. Settings such as grid spacing and zoom do not persist cleanly across sessions. Each program needs one fixed settings file in its ini folder, named after the program's short name, so that the designer's preferences are stored and restored reliably.

This file already builds names and paths for printing: template names, report extensions and the missing-template message. The designer's settings file belongs next to these, so that callers never assemble the path themselves. I build it from WLQDat.IniPath, the short name from GetProgrammKurzname and the suffix "_RB.INI". For that I need the commandline state header, which I am assuming is where GetProgrammKurzname lives; that still needs a check. I declare the function in the header beside the other helpers. I am assuming IniPath already ends with a separator, as the plain concatenation expects, and I still have to verify that.

Reading and writing the values belongs to a separate designer-settings parser. The fuzzer gets an "RB:" input prefix that feeds the parser. It aborts if raster falls outside 0.5 to 20 or zoom outside 25 to 400, so the parser must clamp. A unit test should check the exact file name built from a known IniPath and short name.